When a designer fixes a feature writer or filter plugin that a source's compiler lib names, the next build still comes back with the old kept failure, or with output from the stale plugin still loaded in the resident compiler. A mended plugin should be rebuilt and imported fresh, through fontmake and through the resident compiler alike.

Today ResidentCompiler::run sends the long-lived compiler one JSON line per build. The line carries the command, the folder and the file digests, and ends with "}}". Nothing in it names the plugin modules that the folder's lib.plist or designspace points at. So the resident process keeps serving whatever it imported first, even after the designer edits the module on disk. The build key has a similar gap: it covers only the Python and package versions and the compiler's path, so a kept result is keyed without the plugin's files.

The other side is handled elsewhere. A scan there finds the modules named under ufo2ft's featureWriters and filters keys, and the identity folds in a stamp of their files. My part is to take those module names as a new trailing `plugins` parameter that defaults to empty, so current callers keep building. I then close the request with a "plugins" array of quoted names, separated by commas and empty when there are none. The resident side then has to re-import those modules for each build, and that still needs a look. The test should edit the plugin between two builds and check that the second build runs the new code, once with the resident compiler and once without.